The new outline engraving window ("Обведение силуэтов и орнаментов") has to show the same wait cursor as the milling window while it works on the picture without processing events. Today that busy-cursor behaviour lives only inside the milling window's source. It should be shared, so both windows show one consistent wait cursor and the code is not duplicated.

Right now the milling window's source has a private BusyCursor class in its anonymous namespace. It sets the application's override cursor to Qt::WaitCursor when constructed and restores it when destroyed, and it cannot be copied. MillingWindow::Gradient and MillingWindow::Offset each create one in a local block around the heavy pixel work: EdgeBands on the source copy, and OffsetFigures on the working copy. The outline window I'm adding does the same kind of blocking work on its gradient and offset buttons. It needs exactly this guard. Copying the class into the second file would work, but the two copies would drift apart, so I'm moving it into the widgets area as widgets::BusyCursor in its own header.

In the milling file, both uses become widgets::BusyCursor, with the same scoping as today. The cursor still resets at the closing brace, before whatever follows the block runs. The QApplication include is no longer needed there and goes away, and the new header gets included in its place. The new header has to keep the RAII behaviour and the deleted copy operations. That way an early return or an exception inside the block still restores the cursor.

Tests should pin down the following:
- Within the guard's scope, QApplication::overrideCursor() reports Qt::WaitCursor.
- After the scope ends, the override is gone.
- Nested guards restore correctly, since Qt keeps override cursors on a stack.